The free functions in the error header use a leading capital (OvxErrorText, OvxStatusText, OvxIoError). The rest of the project is moving its functions and methods to lower camel case, so these names now stand out and read like types. They should follow the same convention, and every caller, test and comment that names them should be updated to match.

The header declares three free functions: the error-text lookup, the status-text lookup for progress codes 4801..4843, and the errno-to-I/O-code mapper. It also has a comment on ecFaxHungUp that points readers to the fax's HangupCode() and HangupReason(). Other files are already being converted to lower camel case. The string-table helper is becoming errorStringResource, the test helper readFile, the component-owner methods forget and enlist, and the components' setOwner. This header is the piece that still uses the old style. I am renaming the functions rather than adding lowercase aliases. Aliases would leave two spellings in use and keep the inconsistency alive. The behaviour, the comments describing it and the signatures stay exactly as they are. Only the spelling changes.

The EOvxException constructor calls the error-text function, so it has to use the new name. Its ErrorCode() accessor keeps its current name for now. Whether the exception API gets renamed is a separate decision. I am updating the hang-up comment to hangupCode() and hangupReason() on the assumption that those fax methods are being renamed too. That still needs a check where the fax class is declared, or the comment will point at names that don't exist. The definitions in the string-table source and the existing tests need the new names as well. Any other callers, probably the fax engine and its status reporting, need a project-wide search. The tests already pin the texts, the fallback behaviour and the range edges 4800 and 4843. If they compile and pass unchanged apart from the names, that shows behaviour is untouched.